Every script engine creates the typeof-rewriting function when its global is set up. That function lives in its own global, so creating it costs work each time, yet most scripts never contain the text "typeof". Engine setup should skip that work for scripts that don't need it. Scripts that do use typeof must still be rewritten as before. If the function cannot be made, setup must not fail.

Right now makeGlobal evaluates its source and then calls makeTypeofRewrite, which builds the function in a separate global. If that fails, makeGlobal returns false. Only afterwards does it create Rooted and store both global and rewriteTypeof. The function's only consumer is withTypeofCalls, and that already returns the text unchanged when "typeof" does not appear in it. So for most scripts the second global is built and never used. I'll move the creation into withTypeofCalls, after the "typeof" check, and cache the result in m_rooted->rewriteTypeof. Rooted's constructor then has to initialise rewriteTypeof with cx as well as global, so that the persistent root is registered from the start and stays null until first use.

If creation fails on demand, I clear the pending exception and return the text unrewritten. That way a failed rewrite never leaves an exception on the context for the caller's next evaluation. Since rewriteTypeof stays null after a failure, the next text containing "typeof" simply tries again. Tests should check three things. First, a script without typeof runs and never creates the function. Second, the first script with typeof still gets its typeof calls rewritten. Third, a later script reuses the cached function and produces the same result.